The planner's focal chart only knows the VKP-2 oculars: it plots focal ratio or pixel scale against D from 0 to a fixed maximum, labels everything "D", and the cursor and its readout follow an ocular. Anyone whose setup or kit uses another train element, such as a lens at a spacing or eyepiece projection at a distance, can't see those options on the chart or pick one from it. The chart should also plot the trains the kit offers, each against its own distance, with titles, axis, ticks, legend and cursor readout that fit what is plotted.

Today paintChart assumes one kind of curve. The x axis always runs 0 to kMaxD with a grid line every 100 mm. The title reads "against D" and the axis says "D (mm)". Each curve carries an ocular index that picks its style and is compared with cursorOcular_ to thicken the line and bold the legend entry. Markers are made at paint time: starting at 50 plus 9 times the index, every 200 mm, it asks valueAt for each point. The cursor box starts with "%1, D %2 mm" from cursorOcularName(). None of this fits a curve whose variable is a spacing or a projection distance, or a train that has no variable at all.

The cause is that the painter owns decisions that depend on what is plotted. So I move them into rebuild() and the stored curves. Each curve gets a style key separate from its position in the list, its own precomputed markers, its setup (so its train can be named), and a variable. The painter takes its range from xMax_, its title words from titleWords_, its axis label from axisTitle_ and the cursor's first line from cursorHead_. It then just draws what it is given. I could keep computing markers in the painter through valueAt, but a fixed-factor train has exactly one point, and the staggering rule makes no sense for it. Letting rebuild decide the marker positions is simpler than special-casing the painter.

Fixed-factor curves, found with isFixedCurve(i), get a larger marker (10 instead of 7) and the train's text from planner::trainText beside it. Their legend entry shows the marker alone, with no line sample. Such a marker can sit on the left edge of the plot, so the clip rect widens 8 px to the left. A style whose marker is Marker::None falls back to a circle wherever a marker must still be seen. The cursor curve's marker pen goes from 1.5 to 2.5 so the selected train stands out even without a line.

There are more curves now, so the legend's fixed row height of the font height plus 4 can overflow. The row step becomes the legend height divided by the curve count, no smaller than one text line and no larger than the old spacing. An empty list gives 0 rather than a division by zero. With long distance ranges, ticks every 100 mm get crowded, so above 1000 mm they step by 200. The highlight moves from ocular index to list position (cursorCurve_), because train curves have no ocular index.

Other code has to follow. setInputs needs the kit and the sound-train flag so it can build the train choices. It should place the cursor on the curve matching the setup's train and variable, at its spacing or projection distance. The ocular curves are still computed from the setup without its train. A pickedTrain signal needs wiring to the setup panel. The solve table should gain train rows too, with headers and group titles that say "element" and "distance" instead of only ocular and D. cursorOcular() should keep returning an ocular index, or -1 when a train curve is selected.

A test should check several things. A setup with a plain VKP-2 still draws ocular curves, labels and ticks as before. A setup with a spacing-variable train gets a curve over its own range and a cursor on that curve at its spacing. A fixed train shows a single labelled marker and a line-less legend entry. The legend stays inside its box when there are many curves. Ticks step by 200 once xMax_ is over 1000.